Late replies and clock stores are reported wrongly in some cases. A reply that arrives for a request that already timed out, or was given up with the link, is still handled as a success, although it was already counted as failed. A clock write that passes when dispatching has stopped, so that no apply command follows, can end up shown as saved. The windows also need to know whether any store, including a clock store, is still under way, and how many times in a row requests with a given code have failed. That lets them avoid acting on stale state.

In `onComunicacionFinalizada`, the success branch handles any passed reply without checking the scheduler state. A reply that comes after its request timed out, or after the link was given up, still emits `Respuesta_Aceptada` and shows its message. The clock logic also sits inline there. Code 93 with a 92 waiting marks the write as done. Code 92 after a write shows the 93 result. Code 93 with no 92 waiting just resets `reloj_` and calls `mensajeResultado(93)`, so a write that was never applied is reported like any other finished 93.

I will first drop replies whose request is no longer `kEjecutando`, since they were already counted in `contarFallo`. Then I will move the 93 handling into `mensajeResultado`. That way the "written, not applied" case, with no 92 waiting, is reported as the communication error in one place. For the windows, `fallos_` is keyed by queue and slot and only drives the per-request retry limit. The windows ask by code, whatever the slot, so I will keep a separate map keyed by code. It is cleared on `Conectar` and incremented in `contarFallo` only while online and in execution. A passed reply erases its entry.

The header also needs a query that says whether a clock store runs or waits. There is one edge case: once `Detener_Comunicacion` is set, a waiting 93 or 92 is never sent, so it must not count as under way. Tests should pin down four things. A late reply after a timeout shows nothing. A 93 with no 92 queued reports written and not applied. The failure count resets on success and on reconnect. The store query turns false once dispatching stops.